Several things about how the program starts up need fixing. On X11 every window title reads "Quorvel Version … — Quorvel" because the product name gets appended. Windows, including MDI children, show no program icon. When no program for PDFs is installed, printing shows nothing and reports nothing, and the same happens for export files. The user should be told that the file was written but cannot be shown, with its path. The login also needs to be able to ask the user for a new password.

Today `PrepareApplication` sets the application name and also `setApplicationDisplayName(ProductTitle)`. On X11, Qt appends the display name to every window title, and our titles already start with the product name, so the name shows up twice. The application name alone also serves as the display name for message box titles, so I can drop the display-name call and leave a comment saying why. No window icon is set anywhere. Setting `QGuiApplication::setWindowIcon` from `ProgramIconResource` covers every window that has no icon of its own, MDI children included.

The print opener is `QDesktopServices::openUrl`. It returns true as soon as it has handed the file on, so `CPrintRunner` never learns that nothing could show the PDF. xdg-open's exit code does tell us that. So the opener should call the process helper in support/ProcessUtils.h, `OpenDocument`, with `url.toLocalFile()`, and let its result decide. That is fine here because the opener only ever receives local files: the PDF and the export file. Patching the desktop services call would not help, since its return value simply doesn't carry this information. `QDesktopServices` is then no longer needed in this file, and the `CPrintRunner` header comment about the opener has to be updated. The export path in `TFrmBase` also calls `QDesktopServices::openUrl` directly and ignores the result. It should go through `CPrintRunner::ShowExportFile`, so a failure is raised as `VxError` there too.

`CLogin::Install` takes one more factory, for the dialog where the user chooses a new password, so I pass one that creates `TFrmNewPassword`, next to the login and first-admin factories. How `CLogin` decides when to show it still needs a look on its side.

The test should put a fake xdg-open first on PATH that writes an error and exits with 3, then print with the real opener. Print must throw a `VxError` whose message contains "kann aber nicht angezeigt werden. Ist ein Programm zum Anzeigen von PDF-Dateien installiert?" and the full PDF path in the private temp folder. The PDF must still exist afterwards. The test also has to restore the recording opener, so later tests are not affected.